The mail template button in the task editor is always disabled, because the widget dialogs have no mail step to show. Users should be able to set up a Gmail sender and compose a message from that button. The mail step already exists and can now be offered.

Today WidgetDialogs::mailTemplate ignores its parent and returns std::nullopt. offersMailTemplate returns false, so the button stays disabled. The Gmail setup sheet and the runGmailSetup entry point exist now. I'll have mailTemplate build a SystemCredentialStore and hand it, with the parent, to runGmailSetup, returning whatever that yields. The store is a local in this function. That holds only because the sheet waits for its keychain calls before it closes, so nothing touches the store after return. I'll note that in a comment, because a later change to async keychain use would break it.

With the feature always present, offersMailTemplate has no reason to exist. I'll drop it from WidgetDialogs and from the test and screenshot doubles that override it. The base interface and its callers probably need the same cleanup, and I still need to check that. The screenshot tool should also capture the sheet using a FakeCredentialStore. It needs four states: empty, filled in, with a saved password (waiting on credentialsChecked), and the help view.